The search-stall benchmark only checks that the caller's loop is never stalled or busy for 16 ms or more while a search finds its services. It says nothing about the moment the search decides it is done, as `kmdev search` does after its periods, or about how long taking the results then holds the loop. With many services both can be late or slow unnoticed. The bench should report when the decision came compared with its periods, and what it found then. It should report how long reading the results took, and fail if the decision is more than 50 ms late. It should also accept up to 2000 services.

Today the bench publishes the services, builds a `SearchEngine` on the default main context, starts browsing, and runs `measure` until `connectedModelCount()` reaches the expected count or the limit passes. Then it stops. Its verdict covers only `longestStallMs` and `longestDispatchMs` against 16 ms, plus completeness. What a real user of the engine waits on is missing: `kmdev search` runs a periodic timer of 5 s and, when it decides, reads the found model list, the devices and the sources. If the loop is busy with a large network, that decision can fire late. Or taking the results can be costly if the bookkeeping behind them scales badly with the entry count. The found-devices code is probably being reworked alongside this for that reason, and the bench should make that cost visible.

I will attach a `km::search::SearchTimer` to the same loop, with the same 5 s period as `kmdev search`. It counts `connectedModelCount()`, and its callback records the elapsed time since a start point, the number of periods, and the sizes of `connectedModelList()` and `devices()`. It also times how long reading those and `sources()` takes. Driving the real timer rather than hand-rolling a deadline check inside `measure` keeps the bench honest: it measures the decision logic the tool uses, not an imitation. I take the start before `startBrowsing()`, so whatever that call costs counts toward the lateness. That is what a user perceives.

Lateness is the elapsed seconds minus the period times the number of periods, shown in milliseconds. The decision is on time if it happened and is no more than 50 ms late. Without a decision, the bench prints "no decision" and fails. The exit status now needs completeness, an on-time decision and a smooth loop. Each goal line says "met" or "missed", so a failure is readable without guessing which goal broke.

One edge case matters: `measure` returns as soon as everything is found, which may be well before the first period ends. Stopping then would destroy the timer undecided. So after `measure` I keep running the loop until the decision has a value, bounded at three periods, and only then call `stopBrowsing()`. The timer lives inside the engine's scope, so its callback never outlives `search`.

Two smaller things change with it. Before searching, I wait for the avahi daemon to go quiet, probably through a helper the avahi bench also uses. The search should find what the network already holds. Otherwise the timer might keep extending because records are still trickling in from the publisher, which would measure publication rather than the engine. Also, the `SearchEnvironment` aggregate apparently gains further members. The bench's brace initialiser has to supply them, left default, and I should check what they are. The services cap goes from 1000 to 2000, because the results cost is the part most likely to grow with the entry count.

Running this bench is the test: at the default 200 and at 2000 services it should report all found, the decision within 50 ms of a whole number of periods, a models count matching the published ones, and a modest reading time. It should still meet the 16 ms loop goal. If reading the results runs into tens of milliseconds at 2000, the found-devices work is not done.